The program checks for updates and offers to replace itself even where that cannot or should not happen. A build installed by the distribution package should be left for the package manager to update. A copy sitting in a directory the user cannot write to cannot be replaced either. Today both still get the check and the prompt, and an accepted update then fails or fights the package manager. The update check should only happen for an unpackaged program in a directory the current user can write to. For everything else there should be no request and no prompt.

The update path is the one that signs releases and replaces the executable. It covers fetching ver.txt, checking the release signature and installing the update while keeping the old file. It assumes the running binary can always be replaced. I want the program to know where it lives: its path, and whether it is the package's build. Then one predicate, UpdateMayReplace, decides from that. A plain struct, ProgramPlace, carries those two facts, and RunningProgram() reports the current process. The form can then take the place as an injectable field, runningProgram, which lets the check-update tests feed it a packaged build, an unwritable directory and a writable one. The tests then count the prompts and the requests for ver.txt.

I decide from the directory and not the file. Replacing the executable means creating a new file next to it and renaming it into place, so write access to the containing directory is what matters. A missing directory must simply answer no. The packaged flag wins over everything, even in a writable directory, because the package manager owns those files. I would rather ask the system whether the user can write there than read mode bits myself. Mode bits ignore ACLs and read-only mounts.

Root causes the testing trouble. As root, every directory is writable, so a 0555 directory would still say yes and the test would lie. The helper therefore forks when geteuid is 0. The child drops to uid and gid 65534 and exits with 1 or 0 from the predicate, and exit code 2 means it could not become nobody. The parent waits on the child and treats anything other than a normal exit as false. The base temporary directory must be 0755 so nobody can get through it. Each subdirectory is made 0700 and then chmod-ed to its mode explicitly, so the umask does not interfere.

The test should pin four cases: a writable directory with an unpackaged program says yes, and the packaged build in that same directory says no. An unwritable directory says no, and so does a directory that does not exist. It should also check that RunningProgram() on the test binary itself reports unpackaged and a path ending in /tovrin_update_tests. That way a build-time flag for the package build cannot leak into ordinary builds. On the form side, the check has to be skipped entirely rather than just hiding the prompt. Then no request goes out and no ver.txt is written in the cases that must not update.